Running a page cleans every command line and looks up its command word again each time the line is read, even when nothing about the line has changed. Cleaning and dispatch should reuse what was already learned about a line from the page, with the same results as today.

Right now X_clean_line strips comments and control bytes, cuts out the command and appends continuation lines. After that, X_command copies the word up to ">" and calls X_search_command. None of this is remembered, so a line read again, probably inside a loop, pays the full cost each time. I want the cleaner to hand back per-line facts tied to the page offset. The caller can then store the command code beside the line. X_clean_line keeps its signature for existing callers and becomes a thin wrapper. The new header entry only forward-declares LineFacts, so the header does not need the page reader.

For edge cases, facts are nullptr whenever the line did not come straight from the page, or when cleaning changes it beyond moving and cutting the command (comments, control bytes, a trailing backslash). Those lines are cleaned afresh every time. Tests should check three things. First, dispatch gives the same result on the first and later reads. Second, a line with no ">" still reaches X_let. Third, continuation and comment lines behave as they do today.